The palette library panel's helpers take the whole application state even though most of them only touch one piece of it. Saving user palettes only reports to the status line. Exporting a palette only needs the save-dialog service and the status line. Because they take all of AppState, it is hard to tell what each helper can change, and they cannot be called or tested without building a full app state. Their parameters should show what they really use. Behaviour and messages must stay exactly as they are today. Other panels are getting the same cleanup.

Today saveUserPalettes takes an AppState, a PaletteLibrary and a message. It tries library.save against AppPaths::userPalettesPath(). On success it sets a Success status with the message. On failure it sets a Warning built by sessionOnlyMessage. The only part of AppState it reads is state.status. exportPalette is the same in spirit. It checks the index and export type, then returns early if state.services.exportSaveDialog is unset. It opens the dialog and writes through PaletteFiles::savePaletteAs, then reports through state.status, either as an error or with a folder link. Its whole use of AppState is services plus status.

Passing the full state hides this. A reader has to scan each body to learn that these helpers never touch the document, the active palette index or the requests. A test has to build an entire AppState just to watch a status message. The nearby batch-rules and batch panels are moving the same way: saveRulesAndReport takes a StatusLine, and buildOptions takes a Document and an ExportOptions. So this file should match that style.

I'll change saveUserPalettes to take StatusLine& in place of AppState&. exportPalette will take AppServices& and StatusLine&. I thought about passing only the exportSaveDialog callable. But handing over AppServices matches how RipPanel::openLocalImage now takes it, and it keeps the signature steady if export later needs another service. I'm leaving addAndSelect, deleteUserPalette and confirmDialog on AppState for now. They really do need state.document and state.activePaletteIndex for repairPaletteReferences and selectLibraryPalette, so narrowing them would just spread their parameter lists out.

The callers need updating. addAndSelect and the Rename case in confirmDialog will pass state.status. serveRequests will pass state.services and state.status to exportPalette. The line goes over the length limit, so it wraps under the if.

The subtle spot is the undo lambda in deleteUserPalette. It captures target, a pointer to the AppState, along with lib and the kept palette. Inside, it still needs target->document and target->activePaletteIndex for repairPaletteReferences. So the capture stays as it is, and only the save call becomes saveUserPalettes(target->status, ...). That reference is taken when the lambda runs, not when it is built, so it behaves as before. The lambda already relies on the AppState outliving it, and that does not change. I also need to check that any header declaring these functions, and any other caller elsewhere, moves to the new signatures. The compiler will catch a mismatch.

Nothing changes at runtime. The messages, status kinds and early returns all stay the same. A test can now build a bare StatusLine and a PaletteLibrary and call saveUserPalettes. It should check for a Success status with the exact message when saving succeeds, and for the sessionOnlyMessage warning when it fails. For exportPalette, it can build an AppServices whose exportSaveDialog is empty and check that nothing happens. It can stub the dialog to return an empty path and check there is no status. It can stub it to return a writable path and check that the status shows "Saved <suggested name>" with the folder link.